The exported fit report, the CSV with one row per peak, tells nothing about per-peak problems the fit verdict has flagged, even though the on-screen peak table is gaining a flags column. Each CSV row should end with that peak's flags, right after the verdict. Spreadsheet and script users can then see which peaks the verdict concerns without reopening the workspace.

Right now fitReportText builds one set of region fields, covering χ², points, free parameters, the reduced statistic and a verdict word from fitVerdictOf, and copies it onto every peak row. It then appends the Monte Carlo replica count when there is one. The verdict is therefore only a single word for the whole region. The peak table is moving to a RegionVerdict that carries flags shown beside each peak, so the report should carry the same information. I'll take the verdict from heldVerdictOf so the report agrees with what the workspace holds and shows. That is probably safer than recomputing it, which could disagree with the display after a restore. The per-peak text comes from peakFlagsText given that verdict and e.peak.

The new "flags" field goes in header right after "verdict" and before "mc_replicas", so the column order is the same whether or not Monte Carlo is on. In each row it has to be pushed after the region fields and before the replica count, or the values would land under the wrong headers. A peak with no flags should give an empty field, and a flags text containing commas needs csvLine's quoting to hold up. The file's top comment also needs to say that each row ends with its own peak's flags. Tests should check the header with and without Monte Carlo, that a flagged peak's row carries its flags while others don't, and that the column count matches the header.